Deleting a tool leaves the scene's current, selected and picked pointers, along with any kept pick records, still pointing at the freed object. Anything that later reads them, such as selection, copy-transform or hover code, touches freed memory. These references should become null by themselves whenever the tool they name is deleted, including when it goes as part of a deleted subtree.

Right now Scene holds raw Tool* for currentTool, selectedGroup, selectedObject, pickedGroup and pickedObject, and PickRecord holds raw groupRoot and object. Nothing clears them when Tool::~Tool runs. The destructor deletes a whole subtree at once, so deleting b also removes c, and that can leave a pick dangling with no way for the scene to tell. I could have every deletion path clear the scene fields by hand, but PickRecords are copied into gesture lists and press/hover records, and no one place knows where all those copies live. So I'm adding an intrusive weak reference, ToolRef. It attaches to the tool's refs_ list, and ~Tool walks that list and nulls each ref.

Changing the type also changes the signature of lookupWithMatrices and its callers (Picker, pressObject), along with the locals ActObjectCopyTransform takes from the pick, and addedTools now copies array->copies with assign. A copied PickRecord has to register its own refs rather than share the source's. The test should select id 3, keep a record and a copy of it, then delete b. It should check that the object refs go null while refs to a survive, and that hitsObject() returns false.